The file generators each take their own context bundle, which only repackages services the model layer already gives us: the set base, the question port, the translator and the language. Callers have to build that extra object. The EDS generator and its siblings should take the model's shared services directly, with unchanged behaviour.

Today `generateEdsFile` takes a `const GenerationContext&`, and its header includes `generationcontext.h`. That include probably also supplies `ProgressReport`, which the signature uses for its default `progress` argument. The fields the generators read from the context are `port` and `translator` (in `refusesHeader`), `sets` (in `passesCheck`) and `language` (in the variable table). The model's services object probably carries the same members under the same names. If so, only the parameter type changes and none of the bodies do. I would rather pass that object straight through than keep a second wrapper that copies it.

Because `ProgressReport` is still needed, the header pulls in `generationstatus.h` along with `model/services.h`. `writeCFile`, `passesCheck`, `generateControllerFile`, `variableTableLines`, the assembler writer and the C file writer change in the same way. Where a header only forward-declared `GenerationContext`, it now includes the services header. Once nothing uses `generationcontext.h`, it can probably go. Tests should pin down that a header containing `<` or `>` still asks through the port and returns an empty `EdsFile`, and that a failed check still refuses generation.